A file-content check using a regular expression with catastrophic backtracking, such as "(a+)+$", can spend seconds on one line under PCRE2's default match limit, which stalls the probe. Such a line should instead make the check fail quickly, shown black with PCRE2's own error text.

Today the Expression wrapper calls pcre2_match with a null match context, so PCRE2's default match limit applies. A pathological pattern against a modest line therefore backtracks a very long time before giving up, and the probe's thread is blocked for that whole time. I want a per-line limit small enough to cost only milliseconds. I plan to create a match context next to the match data, set both the match limit and the depth limit from a constant on LEFileContent, pass the context to pcre2_match, and free it in the destructor. A null context joins the existing ENOMEM failure. Any other negative return, such as match limit exceeded, should take the path that already reports PCRE2's message, so the check fails as black. I also probably want the line loop to check stop_requested and bail out with ECANCELED.

The test should pin the boundary. It uses a line of twenty a's followed by a b, against "(a+)+$". That line takes roughly a million backtracking steps, which fits under PCRE2's default limit but goes well past mine. The test expects "Regular expression: match limit exceeded." so it would catch the limit being left unset. A line "ok" comes first so that the check has to reach the second line before it fails.